The crop dialog's margin spin edits count preview pixels, and typing into them is disabled. They should show the margin in the source's pixels, with a " px" suffix, and accept a typed value once Return or Tab takes it. Every arrow or key step must still visibly move the crop tracker by at least one preview pixel, and never go below 0.

Today TMarginSpin steps by 1 with a read-only line edit. marginChanged and trackerMouseMove treat the box values as preview margins directly, and cropAfterDrag is given m_spedLeft->value(). Once the boxes hold source pixels, that breaks. I will convert a box's value to preview pixels with a new cropPreviewMargin, which multiplies by image ÷ source and rounds to nearest. I will take the left margin for drags from m_last instead of the box. A plain step of 1 in source pixels fails when the source is larger than the preview, because many source values map to the same preview pixel, so the tracker would not move. The existing cropSourceMargin also drops the odd pixel. So the spin gets a stepped callback for stepBy, backed by cropSourceStepped. It goes to the source margin of the next preview pixel, skips values that store the same even margin, and clamps at 0.

The test should pin down three things across several image/source pairs, including equal sizes and awkward ratios such as 209 of 1080. First, going preview→source→preview comes back within one pixel. Second, a step up strictly raises the preview margin and lands on an even value. Third, a step down from above 0 strictly lowers it and stays at 0 or more, and stepping down from 0 stays at 0. The editor tests need their expected values doubled for the 2× fixture.